In the layout chooser, the "change folder" button (ChangeDir) appears on every tab. On the other pages it means nothing, because picture folders come with the themes. It should appear only on the layout page, like the other layout-only controls.

Today the TChooseLayout constructor adds the `change` button with `on_click` calling ChangeFolder() and leaves it visible whatever page is showing. The controls that belong only to the layout page are gathered in `layout_page_controls_`: edit, create, expand, the name, tiles and moves labels, the favourites list and the add/remove buttons. Page switching probably hides or shows that set. `change` was never put in it. The link from the caller already refuses any page other than kLayoutPage, since `change_folder` returns nullopt there. So on other pages the button is visible but does nothing.

The simplest fix is to put `&change` into `layout_page_controls_`, so it follows the same show/hide rules as its neighbours. I'll also add a short comment saying only the layout folder is chosen here. I'm not adding a separate visibility check, because that would duplicate the page logic. The test that checks which controls show on which page must move "ChangeDir" from the everywhere list to the layout-only list, and it should check this for every page.